Errors logged by the row-index base class for the secondary index (and its siblings) all carry the base class's own source unit and one generic message form, "<caller>: <table> - Failed <what>". That makes it hard to tell from a log which index failed, and some messages read badly. The failures should name the subclass's own unit and give each failure its own precise wording, for creating the table, for creating each column's index, and for dropping the table.

Right now the secondary index transaction hands the base class only a kind and a class name. Its createTable calls executeSql with a caller and a short phrase such as "creating secondary index table" or "creating index on '<column>'". The base class fills these into one fixed format under its own log file constant. So a failure to create a column index is logged against the base unit, as "createTable: <table> - Failed creating index on 'x'". The column is buried mid-sentence and the unit is wrong. I plan to widen Description with a logFile, which I set to this unit's kTransactionLogFile, and a dropFailure format.

executeSql will then take a full format string and a subject, and will leave out the caller when it is null. That lets each call say exactly what it means. The table call keeps "createTable", with the table as subject. The per-column call passes nullptr and reads "%@: Failed creating index on '%@': %d %s" with the column name. I prefer this to adding more phrase variants, because the RTree and full-text subclasses need their own drop wording too, and full-text names the SQL rather than the table. The catch is that each format's placeholders must line up with whether a caller is passed. A test should force a failing CREATE INDEX and a failing drop, then check the logged unit and the text.